The marker index test only checks short markers, so it never exercises markers longer than eight characters that share their first eight. The marker index has to stay in full marker order for such markers, and lookup has to find each one. The test should cover this case, check that the whole index is strictly ordered, and check that every marker is found at its own place.

Right now MarkerIndexKeepsOneEntryPerMarker walks a table of markers and checks that each one resolves to the expected entry's Name and ElementNumber. It then expects 13 entries. The loader sorts markers by a key made of their first eight bytes plus their length, and only falls back to comparing the full strings from the records when that key ties. I am reworking that sort into stable counting passes: one on the length, with every length above eight treated as one bucket, then one per key byte. After those passes, only the long markers that share a key get put in order by comparing them. So the case that can break is several markers that share the eight-byte prefix but differ after it.

I add "abcdefgh", "abcdefghhj", "abcdefghi" and "abcdefghij" with ids 121 to 124. The ids deliberately do not follow marker order, so ordering by record alone would not pass. The expected count becomes 18: the four long markers plus the closing marker of one of them. Checking single markers is not enough, because a misordered neighbour could still be found by chance. So I also assert that each adjacent pair is strictly increasing and that IndexOfMarker returns each slot's own index. The fixture dictionary probably needs these entries added, and that still needs a look.